The pattern calculator can only compute patterns in its usual approximate way. Users want an exact mode (-exa) in which every pixel gets its own scattering vector, optionally integrated over pixel area (-sub) and smeared by wavelength spread (-dlam) and beam divergence (-div). Bad combinations of these options should be rejected before any output is written.

Right now main parses the options, reads the positional parameters, and then runs orbiscat_check_planning, which refuses planning options and the mask file before any output file is opened. After that, ImageLoop starts with orbiscat and orbiscat_init. The new options -exa, -sub, -dlam and -div go into the option table, but nothing yet checks that they are consistent with each other or with the rest of the command line. If those errors only show up inside the per-image function, an output file may already be half written.

So I'm adding an orbiscat_check_exact step in orbiscat_exact.h. It follows the same status-chained pattern as the planning check and runs right after it, before ImageLoop. I'm keeping it separate from the planning check so the exact-mode rules stay together in their own file. I still need to work out which combinations it rejects: -sub, -dlam or -div given without -exa, a -sub count of zero or less, and negative spreads are all likely candidates. Tests should show that each bad combination stops with no output file created, and that the defaults leave existing runs unchanged.